The player's envido and flor buttons go straight to the computer's answer. Nothing checks whether the round still allows the call: first card already played, tanto already called, truco accepted. The round should own that check and the buttons' enabling, then pass an allowed call to the computer.

Today Computadora itself implements the round's Contrincante, which covers its turn and its truco answer. The envido and flor answers sit in Cantos, in cantoDeMesa and BotonFlor_Click, reached directly from the table's buttons. The round never sees those calls, so it cannot apply its own rule for when the player may call tanto. To route them through Ronda, Contrincante needs ContestarEnvido and ContestarFlor. Those answers depend on the player's history and the dialogs, which live in Cantos rather than Computadora. So I am not folding them into Computadora. In the shell I add a small adapter that holds both objects and forwards Jugar and ContestarTruco to the computer and the tanto answers to Cantos. Computadora drops its Contrincante base.

The adapter's member refers to cantos, which is declared after it in Juego. Binding a reference to a not-yet-constructed member is fine as long as nothing is called during construction. The round presumably takes the adapter by reference, and its constructor still needs checking to confirm that. A test should pin that each button after the first card, after a prior envido or flor, or once truco is accepted does nothing. The flor button should also do nothing in a game without flor.